rngtest only accepts sources of 32-bit words, so 64-bit generators such as a splitmix64 plugin, or a 64-bit stream piped from rngstream, cannot be put through its tests. I want plugins to be able to declare their word width, and stdin to take `--word-bits`. A source whose words are not 32 bits should be refused in one clear line with status 2, before any file is written. A 64-bit source should be testable when the user asks for it with `--split64`, which reads each word as two, low half first. The in-process plugin and the piped stream must give identical results.

Today the equivalence test runs each source two ways: in process with `--source`, and as rngstream piped into rngtest with `--tag`. It then expects the same outputs and files. It covers the xor family and the pcg32 plugin, both 32-bit. The bad-source test expects a plugin at interface version 2 to be rejected with "this build takes version 1 only". Once version 2 becomes the way a plugin declares its width, that fixture has to report version 3. The expected message then becomes "has interface version 3; this build takes versions 1 and 2".

The underlying gap is that rngtest has no idea of word width. Its tests read 32-bit words. A source with another width would either be misread or could not be loaded at all. rngbattery and rngsuite are gaining the same sources, including `stdin --word-bits 64` and 64-bit plugins. rngtest needs a clear policy of its own.

I will not split or truncate silently. That would quietly change what is being tested. Instead, any width other than 32 is refused by default. For 64-bit words the refusal names the way out: "give --split64 to read each as two, low half first". For other widths, such as the 16-bit lcg16 plugin, the message only states the mismatch, because no split applies. `--split64` is strict in the other direction too. It is refused on a 32-bit source, whether that is the default stdin or the xor family, and on `--word-bits 8`. `--word-bits` used with a family gets the shared parser's line: a plugin declares its own width, and the families' words are 32 bits. rngsuite's test expects that same wording with its own prefix, so the text probably comes from a common source parser.

In the pipe, rngstream presumably writes the 64-bit words whole. The reading side therefore needs both `--word-bits 64` and `--split64`, while the in-process run needs only `--split64`. I am adding two optional fields to the Case struct with empty defaults, one per side. The existing xor and pcg32 rows stay as they are. The splitmix64 row, seeded 3 and run with "1 1" and tag rng_splitmix64, then checks that plugin halves and stdin halves agree. That pins the same half order on both paths, not just on one.

Outside this file I still need to check several things. The plugin loader must accept versions 1 and 2 and read the declared width. The bad-version fixture must move to 3. The splitmix64 and lcg16 libraries must be built into SUITE_PLUGIN_DIR. rngtest's option parsing must check width after the source is resolved but before any output file is created.

A new table-driven test pins the refusals. Each row is an argv and the exact stderr. It requires exit code 2, empty stdout and an empty directory. The rows cover a 64-bit plugin, `lag` on 64-bit stdin, bare `--word-bits 64`, the 16-bit plugin, split on 8 bits, split on default stdin, split on a family, and `--word-bits` with a family. SCOPED_TRACE uses the last argument so a failing row can be told apart.